When the desktop opener cannot find a program for the manual, a support or details page, or a converted file, nothing tells the user. The launch fails without a word. The user should see a message naming what could not be opened, such as the manual with its full path or the page address.

The test helper RecordingOpener puts a fake "xdg-open" first in PATH. The script writes each argument on its own line into a record file and then always ends with status 0, so it can only act as an opener that succeeded. To test the new message for a failed open, the fake has to be able to fail the way the real xdg-open does, where exit 3 means no program for the file. I am giving the constructor an optional exit status that defaults to 0, so existing tests keep working unchanged, and marking it explicit. The script ends with "exit" followed by that number.

I still write the record file before exiting, so a menu test can first wait for the arguments and then for the message box. That way it checks two things: the opener ran, and the user was told the right text. The new MenuHelp test covers both the manual and the support command.